Stream operations such as close, release, send and the SSL and UDP calls each hand raw integers straight back to 4D, and one send call mixes two meanings in a single number: the byte count collected so far, or the outcome of a send. The stream layer should report what happened in named outcomes, with the command layer alone deciding the numbers 4D sees. The numbers 4D sees today must not change.

Today CloseStreamCommand, ReleaseStreamCommand and SendTextCommand pass whatever the stream layer returns straight into ResultLong. BufferedSend overloads its int32_t: while it is collecting, the value is the bytes now buffered, and once it sends, the value is the send's 0 or -1. Because of that, the stream layer cannot give a richer outcome such as busy, not SSL or key mismatch without clashing with byte counts. I will have the stream operations return the NetStatus enum instead, and give BufferedSend a `collected` out-parameter set to the buffered count, or -1 when it sent. Every command then maps the status through one shared StreamResult translation in a new header, so the mapping to 4D numbers lives in one place and not in each handler.

SendTextCommand answers `collected` when it is 0 or more, and otherwise StreamResult of the status. CloseStreamCommand's flush ignores `collected`. The UDP and SSL handlers go through the same translation and compare against NetStatus::Ok where they used to compare against 0. The test helper can rebuild the old VRX_SendText answer, so the threshold tests should still see 100, 200, 300. Status tests should pin Ok and Failed. StreamResult still needs checking to confirm that Ok maps to 0 and Failed to -1, so that current callers see the same numbers as before.